On a shared line, when a command goes to one reader while another reader sends a reading on its own, the link takes the first whole frame as the answer. So the wrong reader's frame can come back as the answer, and that reading is lost. The link should keep such a frame, hand it up afterwards like other unsolicited frames, and keep waiting for the addressed reader within the same time limit. Two other gaps should close too: the wait for the check character after ETX gives the event loop no turns, and abandoning a wait only takes effect at the following turn.

Today Reception has two receive paths. answer() handles the STX family and tolvaneAnswer() handles Tolvane. Both go through a private receive() that takes a start and end character plus a check callback. That in turn uses collectFrame(), which waits for the start, keeps a lone ACK or NAK, and collects up to the end character or an ACK. After ETX, collectCheckChar() reads the check character on a Wait built with m_yields false. So, as the link's own comment says, that wait of up to the answer limit hands no turn at all. Whatever whole frame turns up first is checked and returned, whoever sent it.

That is where the wrong answer comes from. Nothing between collecting a frame and returning it asks whose frame it is. On a line with several readers, a reading that arrives after the send is taken for the addressed reader's reply. Stale frames are already held before each send, but nothing guards the wait itself.

Reception should not learn about addresses. I plan to give answer() an optional predicate, OthersFrame, that says whether a whole checked frame belongs to another reader. clsComunicazioni::speak builds it from the dialect and the addressed term. When the predicate says yes, the frame goes to holdReadersFrames and the wait continues. It does not restart: it goes on against the same answerWait, so the time limit still counts from the send. An empty predicate keeps today's rule of taking the first whole frame. That suits dialects whose answers carry no address and a raw InviaComando_RiceviRisposta.

I could have filtered in the caller and called answer() again, but that would restart the clock and repeat the yields. I am also folding the two families into one receive() driven by Frame::Rule, with frame cutting done by a FrameReader. That way the hold-and-continue logic lives in one place instead of two, and tolvaneAnswer becomes a thin call that passes the acknowledge hook. Only an answer that passes is acknowledged; a held frame is not.

With this, every wait yields, so the m_yields flag goes away and Wait::block simply takes the minimum of the limit, the deadline and the next yield. The check-character wait gets its own Wait, counted from the ETX, with its own turns at 0, 100, and so on. That fixes the gap, but a handler can now run during that wait, so it also needs to see abandon. I am changing the order inside each turn to read, test the limit, yield when due, stop if that turn called abandon(), and only then hand the byte to the reader. This is why abandon now ends the wait as soon as the turn that called it returns, and the header comment has to say so. A held frame puts the reader back on the first wait; I need to make sure any check wait is dropped at that point.

Other places follow from this. exchange() gains the predicate parameter, the link documentation has to describe the new holding rule and the turns in every wait, and the Framing references move to Frame or FrameReader. Tests should pin down several cases. A frame from another reader followed by the addressed reader's answer must return Accepted with the right answer, and the other frame must be raised as ComRX once, afterwards. A run of other readers' frames must still time out at the original limit. Turns must arrive on 100 ms steps during the check-character wait. Abandoning from a turn must end the wait immediately, with TimedOut and an empty Risposta. With no predicate, the first frame must still be returned.